The main window and the import window each have their own list model, one over the food database and one over the reference foods. The two do the same job and drift apart. I want one list model that serves both, so fixes and behaviour stay shared.

Today FoodListModel holds a FoodDatabase reference, and ReferenceListModel holds a ReferenceFoods reference. Both call makelist(incrterm, strterm) to fill records_ and entryText(record) for the row text, and FoodListModel also calls isOpen(). FoodDatabase and ReferenceFoods already declare those two methods with the same signatures, so the duplication exists only because the models are tied to concrete classes. I'll add a small abstract store::FoodList with those two pure virtual const methods. Both stores derive from it as final classes and mark the methods override. A template model would also work, but Qt's Q_OBJECT does not allow templated classes, so an interface is cleaner. After this, FoodListModel takes a FoodList, ReferenceListModel disappears, and dietfix creates a FoodListModel over reference_.

The edge case is the closed database. Today FoodListModel::rebuild checks foods_.isOpen() before calling makelist, and isOpen() does not belong in the interface. I need to confirm that FoodDatabase::makelist returns an empty list when the database is closed, and make it do so if it doesn't. A test should pin down three things: a model over each store lists exactly what makelist returns, row text matches entryText, and a closed database yields zero rows.